The loopback HTTP server used by the tests can answer every request at once, stay silent, or answer only a set number of requests. It has no way to keep a request waiting and then answer it when the test decides. Tests that need a request to still be in flight have to rely on sleeps and timing, which is slow and flaky. The server needs to hold incoming requests and answer them once the test lets them go.

Right now the read handler counts a request, returns if the server is silent or past its answer limit, and otherwise answers straight away. It either streams when streamBytes_ is set or sends the body. Silent drops the request for good, so there is no state where a request sits unanswered but still gets its reply later. I'll move the reply logic into its own Answer(socket) step. When held_ is set, the read handler puts the socket on a waiting list instead of answering. Release clears held_ and answers every waiting socket. Taking the list with std::exchange empties it before the loop runs. Silent and the answer limit are still checked first, so a request they refuse is never queued.

One edge case: a held socket can disconnect before Release, leaving a stale pointer in waiting_. I'll check how the server cleans up its sockets (pending_ handling) and whether Answer needs a guard. A test should hold, send a request, confirm the request is counted with no reply yet, then release and see the normal body or stream arrive.